When a backup file cannot be read to the end, for example because of a failing disk, a network folder or a locked region, the Win32 file read still reports success with only part of the contents. A truncated backup must never be restored as though it were whole. A read that fails partway should report failure and return no bytes.

Right now `readFile` loops while `ReadFile` succeeds and returns more than zero bytes. When `ReadFile` fails, the loop ends the same way it does at end of file, and the function returns `FileStatus::Ok` with whatever was appended so far. So the caller cannot tell a clean end of file from a failed read. I'm splitting the two cases: zero bytes from a successful call means end of file and returns Ok, while a failed call clears `bytes` and returns a failure status. I'm clearing rather than keeping the partial data so that nobody can use half a file by accident. I read `GetLastError` first. If it says `ERROR_SUCCESS`, which is odd but possible, I return `Failed`; otherwise I map the error through `statusOf`. The host implementation needs the same guarantee: after reading the stream it should check `in.bad()` and clear the bytes.

The test should write a backup larger than one 16384-byte read and lock a region further in through another handle, so the first read succeeds and a later one fails. It then checks that the read fails, that the output string (seeded with stale content) ends up empty, and that the backup is not restored.